The AVX2, AVX-512 and SSE2 "over" blend paths each work out the same per-pass booleans from a KitBlendPass on their own: tinted, source alpha, inverted (mode 10), weighted, and opaque copies. Three copies of one rule can drift apart, and the kernels would then blend the same pass differently. The rule should be written once and every vector path should share it, with behaviour unchanged.

Today KitMakeOverAvx2 fills five bools on KitOverAvx2 straight from the pass. weighted is mode != 0 and value != 255. opaqueCopies is not weighted, a neutral tint, and mode != 10. tinted is the inverse of neutralTint, sourceAlpha comes from useSourceAlpha, and inverted is mode == 10. KitMakeOverAvx512 repeats the same lines, and the SSE2 BlendOverOpaque builds the same values as locals. I will put these bools in a small base struct with default-false members, next to KitBlendPass. One inline function will compute them from the pass. KitOverAvx2 and KitOverAvx512 will inherit from the struct and assign their base slice from that function. The kernels keep reading k.tinted and the other flags as before, so their bodies stay as they are.

I prefer inheritance over a nested member because it keeps those field names. The SSE2 path must keep its flags as locals: its comment says stores to dst could alias p and force the flags to be reloaded. A structured binding from the function's result keeps them local. The binding depends on member order (tinted, sourceAlpha, inverted, weighted, opaqueCopies), so that order must not change. A test should blend the same passes through the SSE2, AVX2 and AVX-512 paths and compare the results. It should cover mode 10, mode 0, value 255 against other values, and tinted against neutral tints.